When a user takes its nickname back with its token on a new connection, a framed reader that has nothing waiting should not be told, in that same turn, that the user left and came back. That news would move the user within the reader's list. The user should stay where it is, and the reader should only get its current state. This behaviour needs a test.

The scenario goes like this. Ana logs in on a and gets a token. Luis logs in on l with ACCEPT|frame and sees ana then luis, and a is told about luis. Ana then logs in again on b with that token, and b lists luis before ana. After a closes, l should receive only STATE|ana|available| and nothing naming ana leaving or arriving. Finally l and b must be quiet. The key condition is that l is idle when this happens. If l still had output waiting, the leave and the return would probably be held apart, so that case is a different one and this test does not cover it.

On the sending side, writeBatch currently always moves m_batch into m_blocks and then writes the whole block list, even when that batch is the only thing to send. I want a lone batch written on its own, and the append kept only for when blocks are already queued. The early return on m_closing and the handedOn call stay as they are. The code that cancels a departure against an arrival within one turn is probably elsewhere and still needs a look. I add the case next to the existing nickname-takeover scenarios.